The report console only shows a flat list of stored log reports. With many uploads, an operator can't see which crashes are the same or which reports carry no crash at all. Reports should be grouped by crash signature, with a separate group for reports that have no crash record, so recurring failures stand out and can be triaged together. Each group should link to its member reports.

Today /reports lists every stored report by id, and the test that stores a report behind its private link checks that the id appears in that listing. Once reports are grouped, the listing names groups, not individual ids. So the test should expect the "no crash report" label on /reports. It should then fetch that group's page at /reports/group/ plus site::GroupId(site::kNoCrashReport) and check that it links to /reports/ plus the id. The uploaded fixture probably carries no crash record, which is why it lands in that group. The test needs the crash signature header for GroupId and kNoCrashReport.

The console keeps an index so the listing doesn't reread every meta.json on each request. That index lives beside the report folders under realm/reports. The quota and prune test walks that directory and ages each entry's meta.json. A plain file there would make that path bogus, so the loop should skip anything that isn't a directory. Pruning and the quota are probably meant to ignore the index too, though that still needs a check in the store code. The test should still pin that pruning leaves fresh reports alone and frees old ones.